In the service-life calculation, each safety factor has two jobs. When lives are computed from safety factors, it holds the required value the user enters. Otherwise it holds the value computed for the life the spectrum gives. Because the two share one place, a computed result can turn into a requirement when the mode changes, and the data file can keep only one of them. I want the required safety factors kept apart from the computed ones and saved in the data file with them. Files written by the previous version must still read the same, and such a file should read as a requirement of 1.

Today SF1life, SH1life, SF2life and SH2life are both the input and the output of the service-life calculation. The round-trip test reflects this: it checks SF1life whenever LifeValid or LifeFromSafety is set, because with LifeFromSafety the value is a requirement and otherwise a result. The last section of the data file lists those four fields right after the LifeFromSafety flag. Separate SFxrequired and SHxrequired fields fix the mixing, but old files place the life safety factors in that position, and those files have to stay readable.

So the position the old files use should keep its meaning for them. When LifeFromSafety is set it holds the required factors, otherwise the computed ones, which matches what the previous writer put there. The four required factors then follow at the very end. A reader that finds no further valid lines there leaves the requirement at its default of 1. I prefer this to moving the required factors into the existing slot. That would make an old file's computed factors read as requirements, which is the very confusion I am removing. The listing and the shown results also need to choose between required and computed values by LifeFromSafety, and the evaluation needs to reject a required factor that is not greater than 0.

The new test should pin down several things. One is the layout with lives in hours and LifeValid set without LifeFromSafety: the last eight lines are the four computed factors followed by the four required ones. Reading the file must give SH2required as 1.23 and SF1life as 1.0719, and writing it again must reproduce it byte for byte. The same checks should hold with the last four lines cut off, which stands in for an old file: the requirement reads as 1.0 and the rewrite still matches the shortened file. That means a requirement of 1 must come back out as no trailing lines at all. Setting Protub2 makes sure a last section is actually written.

For the round-trip cases I give SF1life and SF1required different values and set SH2required to 1.25, so swapping them would be caught. SF1life is compared only when LifeValid is set and LifeFromSafety is not, since only then does the file hold it. SF1required and SH2required are compared in every case. Other tests that used to load requirements into the life fields, such as the Miner's-rule cases and the inverse driver check, have to set the required fields instead.